Every server-store transaction spends a full round trip on its BEGIN before any real work is sent. On a slow link this makes small file operations like check-out, check-in, rename and delete noticeably slower. The BEGIN should ride along with the transaction's first statement, and the round-trip count per operation should be pinned down by a test.

Today a transaction opens with `exec("BEGIN")`, which is its own message and its own wait for the server. The only retry after a broken link is in `resendable`, and it covers a bare BEGIN sent before anything else. My plan is to let the connection remember that a BEGIN is owed. `exec` then sends it together with the first statement using libpq's pipeline mode. I can't just glue "BEGIN;" onto the SQL, because a parameterised statement can't carry a second command. In a pipeline each query's answers end with a null and the sync ends the whole batch. So the result loop has to skip those nulls until it sees `PGRES_PIPELINE_SYNC`, stop if the link breaks, and leave pipeline mode afterwards. `stream` and `script` use single-row mode and `PQexec`, so for those I'll send the owed BEGIN on its own first.

Edge cases need care. A ROLLBACK or COMMIT while the BEGIN is still owed has nothing to end on the server, so it should just drop the pending BEGIN. A first statement sent with its BEGIN that finds the link broken changed nothing, because nothing commits without a COMMIT. So it may be resent on a new connection, with the BEGIN owed again. Callers probably need to switch from `exec("BEGIN")` to the deferred form; that still needs a look. The test should count client turns through the proxy for each small-file operation and expect fixed numbers.